The path helpers (file name, extension, folder, and the lower-cased lookup key) sit in the script loader. The resource manager keeps its own copy of the key, and the font loader pulls in the script loader just to split paths. Non-script code needs these helpers from a neutral place, with one shared key.

Today ExtractFileExtention, ExtractFileName, ExtractFilePath and ToLowerPath are declared in the script loader header and defined next to ParseDirectory, with small private helpers that split at "/" or "\\". ResourceManager's ScriptKey repeats ToLowerPath inline. Its loop only maps "/" to "\\" and lower-cases, but tolower leaves "\\" unchanged, so the result matches. The font loader includes ScriptLoader.h only for these helpers. I want them in a lower layer, base/ContentPath.h, so core code stops depending on script code and the key for "two spellings of one file" lives in one place.

I'll keep the names, including the odd spelling ExtractFileExtention, so callers don't change. ScriptLoader.h will include the new header, which keeps existing script callers compiling. ScriptKey becomes a call to ToLowerPath, and the font loader switches its include. ParseDirectory will use PackEntryName in place of CScriptPack::NormaliseName. I still need to confirm that it normalises entries the same way, since the prefix and folder comparison depend on it. Tests should pin ToLowerPath on mixed separators and case, ExtractFileName and ExtractFileExtention with no dot, ExtractFilePath with no separator (empty result), and that ScriptKey treats "Data/X" and "data\\x" as one key.